In the print dialog, the pen/channel list draws each channel as a fixed 40‑pixel row and stops drawing once a row would no longer fit. On a short panel or with many channels, the lower channels are simply missing: they aren't drawn, and clicking where they would be cannot reach them either. Every channel up to the maximum should always appear in the list and be clickable. Rows should stay 40 pixels tall when there is room and shrink evenly when the list is too short, so all pens can be edited on any window size.

Right now PaintContent loops over the channels with the condition 40 * (k + 1) <= list.height(). Rows that don't fully fit are dropped. press() finds the clicked row by dividing the y offset inside channelsRect() by 40. OpenPenDlg places the trend settings dialog at list.top() + 40 * position. All three places hard-code the same 40. The cause is that this height is fixed while channelsRect() depends on the panel size, and its bottom is computed from the layout. So once n * 40 is larger than the list height, the extra channels disappear.

A local fix only in the paint loop would make paint, hit-testing and dialog placement disagree. So I want one member, penRowHeight(), that all three use. It returns min(40, channelsRect().height() / n), with n clamped from channels_count into 1..kViewMaxChannels. Clamping n to at least 1 avoids dividing by zero. It also falls back to 1 when FData_ptr is null. The result is also forced to be at least 1, so a collapsed or very short rect can never produce a zero divisor in press(). The paint loop itself still clamps n from 0, so it draws nothing when there are no channels. The declaration goes into the class next to channelsRect().

Edge cases:
- Integer division leaves a few unused pixels at the bottom of the list. Clicks there can give an index equal to n. I should check that OpenPenDlg still rejects a position past the channel count.
- When the height is at least 40 * n, rows stay exactly 40, so layouts that already fit look the same as before.
- With very small rows, the text inside each row may overflow or clip. That is acceptable for now but worth a look.
- The dialog's vertical position is still capped by height() - kHeight, so it stays inside the panel.

A test should build the panel at a height where channelsRect() is shorter than 40 * channels_count. It should check that penRowHeight() equals height / n, and that a click in the last row opens the pen dialog for index n - 1. It should also check that a tall panel gives 40 and that zero channels does not crash.